The UDP host only speaks UDP. On machines with an InfiniBand port, priority-1 traffic still goes over UDP, even though a faster path is available. The host should take an optional InfiniBand client-server when it is created. It should advertise itself to peers and connect to peers that advertise. It should send priority-1 messages over that connection when the connection works, and fall back to UDP when it fails. Requests and send results from InfiniBand should come out through the same calls as UDP ones. Callers without InfiniBand must see no difference.

Today the host is built with CreateUdpHost from an opened socket alone. The NPrivate test overload adds only a clock and incoming bounds. TUdpRequest, the struct for a whole received message, is declared in this header next to TSendResult. StepInfiniBand is an empty override in the implementation, so no InfiniBand path exists. The service that creates the host passes only the socket, even on machines where a port exists.

I'll add a trailing defaulted IIBClientServer parameter to both factory overloads. Existing callers and tests then compile unchanged, and a null client-server means UDP only. A separate factory or a setter after construction would be the other choice. I prefer the defaulted parameter because the host needs the client-server from its first step, and its destructor has to tell the client-server to forget sends before the transfer data is freed.

The client-server will hand out its own received messages, so TUdpRequest has to move into a header that both sides include. This header then includes it along with the InfiniBand interface. The header comment should state the new behaviour: the connect record is published in probe replies, peers are connected from replies that carry one, priority-1 messages go over a usable connection and are resent over UDP on failure, and results are merged.

The implementation needs several pieces:
- a per-peer IBPeer,
- an OnIB flag on outgoing transfers so that UDP datagrams about them are ignored,
- a handle-to-key map,
- OnProbeReply parsing the datagram,
- NextRequest and GetSendResult falling through to the client-server once the UDP queues are empty.

There are edge cases. A shared-memory transfer must stay on UDP. A failed IB send drops the peer's IBPeer only when its state is Failed. An IB failure result puts the transfer back on its send list instead of reporting failure. An unknown handle is a bookkeeping fault.

Tests should pin down several things. A null client-server behaves exactly as before. With a fake client-server, priority 1 goes over IB and other priorities do not. A failed IB result leads to a UDP resend that ends in success. The destructor calls ForgetSends.